The data search dialog cannot be interrupted. Pressing OK searches every listed folder, reading each data set's header. The only feedback is a wait cursor, and with many or slow folders this can take a long time. The user does not know how far the search has got, and has no way to stop it short of waiting. A search that runs for more than a moment should show its progress and offer a cancel button. Cancelling should leave the dialog open with the keywords still entered and the previous results untouched. Quick searches should not flash a progress window.

Today RunSearch reads the folder list and sets a wait cursor. It assigns the result of kzv::SearchDataSets straight into m_lstResults and restores the cursor, and OnOK then always calls accept(). Nothing reports progress and nothing can stop the loop. The search function now takes a progress callback of (done, total) returning whether to continue, plus an out flag saying whether it stopped. Its test shows a first call with done 0 carrying the total and one call per subfolder counted. So the dialog can drive a QProgressDialog from that callback, which is simpler than moving the search onto a worker thread.

The QProgressDialog starts with range 0 to 0. On the done-0 call I set the maximum from total, then setValue on each call and return !wasCanceled(). Making it window-modal matters, because setValue on a modal progress dialog pumps events, so the cancel button is actually seen. setMinimumDuration keeps short searches from showing anything. I turn autoClose and autoReset off so reaching the maximum neither hides nor resets the dialog before I close it myself. The sizes are size_t and the dialog takes int, so I clamp with numeric_limits<int>::max().

If the search stopped, RunSearch returns false and m_lstResults keeps its old value, because I search into a local vector and move it in only on success. OnOK accepts only on true, so a cancelled search leaves the dialog open. The header has to change to match: RunSearch returns bool, and the delay becomes a static with a setter that returns the old value, defaulting to 500 ms. Tests can then set 0 and see the dialog at once. A dialog test should cancel through the progress dialog and check that RunSearch returns false, the results are unchanged, and the dialog stays open. A normal run should fill the results and accept.